When a backup folder holds a pipe where the note naming its save folder should be, opening the restore list hangs waiting on that pipe. The list should open at once and show the save folder as "(not recorded)" for those backups, so a stray pipe cannot freeze the app.

The restore list reads each backup folder's origin note through recordedSaveFolder, which opens it with QFile and calls readLine. If that name is a FIFO, the open blocks because no writer ever comes, so building the list hangs. The function is meant to be changed to read the note the way other outside files are read, with readWholeFile and a 64 KiB cap. It would take the text up to the first newline, and it would return empty text when the read fails. A pipe or an oversized file then counts as no recorded folder. The save side gets the same treatment: createFile probably opens with O_NONBLOCK, and backUpNow writes the note through writeWholeFile and reports the system error.

I am extending the existing test for unusable backups, the one with the /dev/zero symlink. In the folder of the shrinking backup, I remove the origin note and make a FIFO in its place. Then I open the restore window. The test should check that the window opens and still lists three rows. It should also check that every row's FolderColumn reads "(not recorded)" and that the existing checks for unusable entries still hold.